Korvel can send the same notice twice to a channel. Two processes or threads sharing one history file can both decide a notice is unsent for a channel and both send it, and a run killed mid-send leaves no trace that a send may have happened. Notices should be taken for a channel in the history before they are sent, so that only one sender ever carries a given notice. A send that failed should be retried once by a later run, never more. Existing history files must upgrade with their past deliveries counted as already sent once.

Today the history schema stops at version 3. A delivery row holds only notice_id, channel, attempts, delivered_ms and error. record_delivery writes it with INSERT OR REPLACE. The notifier builds a map of the channels each notice already has a row for and skips those. That check and the later write are two separate steps. Two claimants can both see "no row" and both send. Nothing records that a send has started, so a process that dies mid-send leaves nothing behind. The next run cannot tell "never sent" from "maybe arrived".

My fix is a version 4 with three new columns on deliveries: claim, claimed_ms and sends. A sender claims a row in one statement before sending. That statement inserts for a notice the channel never had, or updates a queued or once-failed row, and its WHERE leaves every other row alone. Two claimants therefore cannot both win. I prefer this to a read-then-write inside a transaction in the notifier. One conditional statement needs no lock discipline across processes, and it keeps the rule in the store. A claim left by a crashed process stays, so that notice is not sent again. Sending it again risks a duplicate, which I consider worse than a missed retry. record_delivery becomes an upsert with ON CONFLICT DO UPDATE instead of INSERT OR REPLACE, so settling a delivery keeps the claim columns it carries rather than losing the row's state.

The migration matters. Rows from a version-3 file each represent exactly one real send. So after adding the columns with defaults of '' and 0, every existing row gets sends = 1. A delivered row is then never claimable again. A failed row (attempts 3, HTTP 500 error) may be claimed once more, which brings it to its second send, and then never again. upgrade also needs restructuring. The v2→v3 step and rebuild_summaries currently run unconditionally after earlier steps. Now they must run only when from < 3, and the v3→v4 step only when from < 4. Otherwise a version-3 file would rerun the v3 migration and rebuild its summaries needlessly. The final user_version becomes 4, and the newer-schema refusal now triggers at 5 with the message "this version knows up to 4".

The store's read side must return the new columns: the delivery query selects claim, claimed_ms and sends, and history::Delivery grows matching fields. The notifier then drops its attempted-channels set in favour of claiming each notice. Its details are outside this test file.

In the tests, every user_version expectation of "3" becomes "4". The newer-file refusal test writes 5 and checks the updated message text, with the file bytes unchanged and no -wal file created. The new test builds a version-3 file from a fresh store. It drops the three new columns, inserts one delivered row and one failed row, and resets user_version to 3. It then pins down the following. The reopened file is at 4. The delivered row reads back whole with empty claim, claimed_ms 0 and sends 1. The failed row has sends 1. Claiming the delivered notice fails. Claimant "a" claims the failed one and "b" then cannot. After "a" settles it as failed again, "b" still cannot claim it, because it has now been sent twice.

One edge case: a notice the channel never had must still be claimable through the insert path. The migration test does not cover that, so the claim tests elsewhere should.